Reading a description file can write new entry ids into the wrong spot, or let a deeply nested entry through. This happens when declarations or other markup hide quotes, tags or end tags that the pre-pass and TinyXML read differently. Ids should only be written back when both readings agree on every element.

Today the description file reader outlines the text in one pass (XmlOutline), parses it with TinyXML, and hands the root's children to readEntry. When readEntry adds or replaces an id, it writes the new ids into the file's own text at the places the outline recorded. The outline's reading of markup can drift from TinyXML's. One example is a declaration whose quoted value looks like an entry's start tag. Another is an end tag written inside a declaration's value, which hides real depth. In those cases the outline's element positions belong to elements TinyXML never parsed. An id would then be written into a ghost tag, and a deep entry would escape the nesting bound.

My plan is to make the outline follow TinyXML's rules. As a guard, ids are written only when every element TinyXML parsed is the outline's element, in the same place. I will use the parsed row and column to check this. The header comment for the writer has to state that extra condition.

Tests should pin down two things. First, 100,000 levels hidden behind declarations are still left out with the "nests deeper than 64 elements" note. Second, a ghost start tag inside a declaration gets no id: the id goes into the real entry, and the file rereads silently with the same id.